After the resource manager's DestroyAll at shutdown, game classes still hold class-wide pointers into freed textures, such as Match3's square and chain textures, the artefact glow, and the square destroyer's piece strips. A second run in the same process then skips the lookup and uses dangling pointers. Those caches should be cleared on destroy so a later run fetches its resources again.

DestroyAll releases the textures and rectangle textures their group holds, frees every texture, and clears the strip animations. Several game classes cache pointers into these resources in statics: Match3's squaresTexture and chainTextures, ArtefactShared's g_light with its g_lightFetched flag, and SquareDestroyerD's piece textures behind g_stripsFetched. They only fetch when the pointer is null or the flag is false, so after a destroy they keep stale pointers. The manager can't know about these statics, so I'll let each cache register a plain forget function with the manager. DestroyAll calls each one after freeing. That is simpler than the manager tracking pointer addresses, and it keeps the reset logic next to the cache it clears.

Match3 registers from two places, and Construct runs per instance, so registration has to be deduplicated. A std::vector with a find check is enough. DestroyAll swaps the list out before calling, so each registration fires once and the next run must register again. A test should pin down three things: registering twice leads to one call, the kept pointer is nulled, and a second DestroyAll without a fresh registration calls nothing.